Each wx-based test binary sets up its own copy of the toolkit environment: install an app object, start wx with a fake argv, and clean up at the end. The copies have already drifted, since only the main-window test fails on toolkit assertions instead of blocking on a dialog. The setup should live in one shared place that every widget test uses.

Right now the main-window test defines its own toolkit_environment. It installs fail_on_assert as the wx assert handler, sets a new kesl_wx as the app instance, and calls wxEntryStart with a static argv named "test_main_window". It then registers the PNG decoder and never calls OnInit, so the client's start-up sequence is skipped. The textctrl and ansi_display tests use nearly the same class, but with a plain wxApp and a CallOnInit, and without the assert handler. I'm moving all of this into a shared wx_test_environment in a support header. The constructor takes three things: a factory for the app object, a flag that says whether to run OnInit, and an optional hook to run after start-up. Its default is a plain wxApp with OnInit, which is what the other two tests want.

The main-window test then passes a lambda that creates kesl_wx, false, and startup_register_png_decoder. I'm passing a factory rather than an app pointer because the app has to be created inside SetUp, before wxEntryStart is called. The shared class probably installs the failing assert handler for every test, and that needs checking. It also has to make up a reasonable program name for argv, since the tests no longer supply their own. The app() accessor keeps its static_cast, which is only valid if the factory really installs a kesl_wx. A test should confirm that wxTheApp is a kesl_wx, that PNG decoding is available, and that OnInit was not run.